The disclaimer screen busy-waits on the display controller's key-waiting check before reading each key, spinning the CPU in an empty loop. The screen should simply block on the BIOS keyboard read until a key arrives, with unchanged keys and behaviour.

Today both key loops in CZelk::ShowDisclaimer go through WaitKey, which spins on ui.KeyWaiting() with an empty body and only then calls BiosKey(0). BiosKey(0) already blocks until a keystroke is available, so the polling adds nothing except a tight loop. It also ties the disclaimer to whatever KeyWaiting does on CDispCtl, which probably has its own side effects or timing. Its comment says it mirrors the dialogs, but that is no reason to keep it here. I'll drop the helper and call BiosKey(0) directly in both loops rather than keep a polling wrapper.

The input handling stays as it is. FlushKeyboard still clears the buffer before the first loop, Space continues and Esc returns 0, and the second loop still handles Tab and the Left/Right scan codes with ch == 0. I should check that nothing else in the file calls WaitKey. A test should confirm that Space, Esc, Tab and the arrow keys act exactly as before, and that a key already queued after the flush is still read.